The log can be cleared from the application, but there is no way to open it. To read it, a user has to find the file on disk by hand. I want a way to open the log in the user's usual viewer. If the file is missing, the user should be told so, with its path. If opening fails, the user should see why.

Today the log class lets the user empty the file. ClearLogFile returns early in some cases, and otherwise calls RecreateEmptyFile on logFileName_ and confirms with ShowInformation if that succeeds. Nothing hands the file to the desktop. I'll add ViewLogFile next to ClearLogFile and follow the same pattern. First check LogFileExists on logFileName_. If the file is absent, call ShowInformation with a "not found" message and pass the file name as detail, so the user knows which path was looked for. Otherwise pass the path to ShellOpen from common/shell.h. As far as I can tell it returns an empty string on success and an error text on failure. Any non-empty error goes straight to ShowInformation, so I'm not inventing a second way to report errors.

The header comment on ClearLogFile needs updating and the new declaration added. Whatever menu or action calls this still needs wiring elsewhere. A test should pin down two things. A missing file gives the not-found message with its path and ShellOpen is never called. A non-empty error from ShellOpen is shown to the user.